A segmented FTP download opens extra connections, and today those connections only speak plain FTP. If the first connection logged in with explicit TLS (AUTH TLS, PBSZ 0, PROT P), the additional connections should do the same. They should also protect their data connections and accept only the certificate the first connection already accepted. Without this, a TLS download either cannot be split into segments or falls back to clear text on its extra connections.

Right now CFtpSegmentSource carries only the user, password, folder and name. So a range session has no way to know that the first connection used TLS, which host name to present, or which certificate was trusted. CFtpRangeSession::StartRange also hands back a bare SOCKET, and CFtpSegmentedDownload::Pump reads that socket directly. That leaves no place to wrap the data connection in TLS. I'll add three things to the source: whether TLS is on, the host name the user gave, and the fingerprint of the certificate the first connection accepted. I'll change StartRange and Pump to take a CCommandConnection, which then owns the socket, so TLS and plain data go through the same reader.

I pin the certificate by fingerprint instead of running the interactive trust prompt again for every segment. That way extra connections never ask the user anything and can't end up trusting a different certificate. Data connections resume the TLS session of their own login, the same way the first connection's data does. Open has to fail with a clear message in two cases: AUTH doesn't complete, or PROT P isn't in effect after login. Neither case may be treated as a refusal that quietly drops a connection into clear text. In either branch, the RETR-failure path still closes the raw socket. Tests should check that a mismatched certificate is rejected, and that the plain path still hands over the socket unchanged.